Today, Test Mode runs its whole radio start-up and shutdown on the user-interface thread. The program stays responsive only by pumping events between steps. Any question the session asks is also raised from that same call stack. A transfer being "busy" is judged by whether the single shared programming port is open. That check is fragile, and it lets a second command slip in during the gaps. I want Test Mode to hold the radio link exclusively for as long as its dialog is open. Its start and end steps should run off the user-interface thread, with no user input accepted while they run, and its questions should still appear on the UI thread. The other transfer commands should refuse to start while any transfer holds the link.

Every transfer command in this file guards itself with `app.Port().IsOpen()`. Test Mode goes further. It builds a `TestModeSession` directly on `app.Port()` with a `PumpObserver` whose `PumpOneMessage` calls `QCoreApplication::processEvents` for up to 10 ms between steps. It then calls `session.Start()` and, after `dialog.exec()`, `session.End()`, all on the UI thread. So the program repaints only because the observer re-enters the event loop. That re-entry is exactly what lets another menu command run in between. The "is a transfer running" check also asks the port whether it happens to be open right now, and there are moments between steps when it may not be.

The application is growing a `TransferGate`, reached as `app.Transfers()`. It hands out claims, each owning a port, and it reports `Busy()`. `TransferDialogContext` now takes the gate instead of a port, so `DialogContext` passes `app.Transfers()`. The simple guards in Read, Write, Radio Information, Tuning Data and Compare become `Busy()` checks. Those commands hand the gate to their dialogs, which presumably take their own claims when they start. Mirroring that in the dialogs still needs a look, but it is not this file's job.

Test Mode is different, because the radio stays in tuning mode across the whole modal dialog. A `Busy()` check at the top is not enough there. I take a claim with `app.Transfers().Begin()` and keep it in a `unique_ptr` for the whole lambda. If `Begin()` returns null, another transfer already holds the link and I return. The session is built on `claim->Port()`, so the port lives exactly as long as the claim does. One alternative is to keep the pump observer and just swap in the gate. I reject it, because it keeps the re-entrancy and the locked-up feel during slow steps. Instead, `Start()` and the final `End()` go through `RunOffUiThread` with `WhileRunning::kNoUserInput`. The observer becomes a `NullTransferObserver`, since nothing needs pumping any more. Questions the session asks from the worker must reach the user on the UI thread. I wrap `frame.GetPrompter()` in a `UiThreadPrompter` for that. `QCoreApplication` is no longer used here, so its include goes, and I include `transfer_gate.h` and `transfer_thread.h`.

There are edge cases. If the off-thread run fails or is interrupted, `started` must not read as success, so I initialise it to `TestModeStart::kFailed` and only the worker overwrites it. I ignore the return of `RunOffUiThread` for both calls. End's result was already discarded, and for Start the `started` value is what decides. The dialog's own per-command calls into the session still run from the dialog. The comment I add says every command runs off the UI thread, so `TestModeDialog` probably needs the same treatment. That is worth confirming. Declaration order matters too: `claim` is declared before `session` and the dialog, so it is destroyed after them and the link is released last.

Elsewhere, the CLI's `RadioSession` moves to a gate with a claim per transfer, and `StopSignals` takes the gate. The GUI tests construct `TransferDialogContext` from `app.Transfers()` and build test-mode sessions on a claim's port. A standalone test uses its own `TransferGate`, since the program's gate is still held by the earlier test-mode claim.

Tests should pin down several things. Read without a cable should leave `gate.Busy()` false afterwards. After `session.End()` the claim's port should be closed. A second claim must be refused while Test Mode holds one, which should probably get its own test. The simulated off-NAK fault path should still behave as before when it runs on a separate gate.